In recovery, a bike moving below walking pace that is resting on its foot, heavily leaned, gets its bars turned towards the target. That holds it down, so it crawls along on the foot instead of standing up. It should right itself first and only then steer towards the target.

Right now, in recovery_controller, any speed below RECOVERY_DIRECT_STEER_SPEED sends c.steer straight towards the target: atan2(-x, -z), clamped to ±RECOVERY_DIRECT_STEER. That was added so a stopped bike could set off towards a target instead of standing at full lock against a bank. But it ignores roll. When the bike is leaned far over onto its foot, bars turned towards the target can point away from the lean. They keep the bike down, and it crawls on the foot without ever rising. The lean-tracking branch, which turns the bars into the lean from (lean - roll), is what lifts the bike.

I'll keep direct steering but apply it only when std::fabs(roll) is below RESTING_ON_FOOT_ROLL. Above that, the code falls through to the lean branch as it did before direct steering existed. I use a roll threshold rather than raising the speed limit because the speed alone doesn't show whether the bike is on its foot. The constant has to be defined, or its existing definition and value checked. A test should put a slow bike at large roll and check that it comes upright before it turns toward the target. A slow, upright bike should still steer directly.